In the simulated unit, digital inputs 9–16 only ever echo digital outputs 9–16. A capture triggered on one of those inputs never fires unless the program drives port V first. There is also no way to make an output step just as a capture is armed, so the case "a trigger fires on the step the outputs take when armed" cannot be exercised against the simulator.

Inputs 9–16 should carry a predictable binary count whenever nothing drives them. `sadsim` should accept a `--rest a1=VOLTS,d1=0|1,...` option giving output levels to apply each time a capture is programmed. A trigger should see that step.

Today the unit's model wires all sixteen digital inputs straight to the sixteen digital outputs. A trigger on input 9 or 10 therefore sees nothing but whatever port V last held. A program that never touches port V gets a flat line and a trigger that waits forever. The unit also has no notion of levels applied at arm time. The outputs keep what command 5 or the last played sample left them at, so a trigger watching an analog loop-back input can never be crossed by the act of programming.

The plan for the undriven case is a binary count on port B, stepping every 10 ms from zero at power-on, with input 9 as its lowest bit. I keep the loop-back wherever it still matters. Port A always loops back. Port B loops back once command 5 names port V or a capture plays it, and also when the rest levels give one of its outputs a level. I could make port B always count, but that would silently break anything relying on the 9–16 loop-back. Tying the switch to "the program drives it" keeps old behaviour for programs that drive the port. The all-zero command 5 is what a program sends when it lets the unit go. It returns the port to undriven, as at power-on, so a later session finds the count again.

For arm-time levels I add a rest parser that reads comma-separated a1..a4 volts in −10..10 and d1..d16 as 0 or 1. Volts become counts at 25.5 per volt, rounded and clamped to ±255. It adds to whatever was given before and leaves the structure untouched on any error. `sadsim`'s `--rest` feeds it. When a capture is programmed, the named outputs step to those levels. The trigger compares against the levels held just before, so a step that crosses the threshold fires the trigger at that moment rather than being absorbed as the starting state.

Edge cases the tests need to cover start with a trigger armed mid-period. If I watch from 12.345 ms for input 10 falling, the first fall the trigger can catch is at 40 ms, past the rise at 20 ms. The captured count must read 4, not 2. Direction matters too. A 0 V to 5 V step on analog output 1 crosses 1024 upward on input 1, so a rising trigger fires and a falling one stays in state 1. The 5 V level becomes 128 counts.

The parser should reject an empty string and a5. It should also reject 10.5 V, a non-number, d0, d17, d1 given a value of 2, an unknown letter, and a bare name. Accumulation should show "d10=1,d9=0,a4=-10" setting port B's mask to 3 with level 2, and giving a4 −255 while a1's 128 survives.

Beyond the test file, the unit's header comment on the input wiring and arm behaviour has to describe the count and the rest levels. `ComandoSalidasFijas` must track which groups a command names and whether all are zero. `sadsim`'s usage text needs the new option. The capture path probably needs a look to see where the rest step and the pre-step comparison are applied.

The tests should pin the first count samples of an untouched port, the late-armed falling trigger, loop-back persistence on both ports, and release after all outputs go off. They should also pin the step-fired analog trigger in both directions, and a digital rest level firing a port A trigger while u and w play from that point.